Every request header record carries its own 64000-byte receive buffer, so each copy of a record is large. After clients send long headers, the process also keeps memory it no longer uses. Header records should stay small to copy, and memory freed after long headers should go back to the system soon after.

Today request_header_t holds a std::array of REQUEST_BUFFER_SIZE bytes as the receive buffer of the last read. parse_request copies that buffer into a fresh record and puts the record on the heap only because it is so large. The buffer belongs to the connection's read, not to the parsed header. So I am moving it into server::read_state as a std::vector sized to REQUEST_BUFFER_SIZE. start_read then reads into record->buffer, and the copy in parse_request goes away. Any other code that still touches header.buffer needs a look.

For memory, read_state's destructor asks the server to trim when total reaches trim_after_header. It holds the server through a weak_ptr, so a record never keeps the server alive. trim_soon uses an atomic flag so that many records going at once lead to one malloc_trim on a timer. It does nothing once the server has stopped, and stop() resets the timer. Tests should check that parsing still works without the buffer, that headers below the threshold cause no trim, and that closing several large connections leads to a single trim.